The visit and booking record loaders each keep their own private copy of the same helper. It reads a field as a 32-bit integer and gives 0 when the value is null or not numeric. The two copies can drift apart, and any new record module would need a third. I want one shared definition of that rule that both loaders use. Loading visits, loading visits from a booking, loading bookings, and the booking-ID clause built when saving an existing booking should all behave exactly as they do today.

In the visit records file, an anonymous-namespace int32Of takes a kv::Value. It returns toInt32() only when the value is numeric and not null, and otherwise returns 0. LoadVisit uses it for VisitorID, CompanyID and VTID, and so does LoadVisitFromBooking. The booking records file has an identical copy and uses it the same way in LoadBooking. It also uses it in SaveBooking to turn record.BookingID into the number in the WHERE clause. Nothing differs between the two copies. They are simply duplicates, and that is the whole problem.

I'll move the helper into a shared header, RecordValues.h, as Int32Of in kestal::records. Both record files will include it and drop their local copies, keeping only kCRLF (and kDayZero in the visit file) in the anonymous namespace. I'm choosing a dedicated header over putting it into VisitRecords.h or BookingRecords.h. Either of those would force one record module to depend on the other just for a conversion. The capitalised name fits the exported, public style of the other functions here, such as LoadVisit and SaveBooking. The body has to keep the exact test: numeric and not null gives toInt32, anything else gives 0. That way null CompanyID or VTID columns still load as 0. I must also make sure the header pulls in whatever defines kv::Value, and that the function is marked inline if it is defined in the header. Otherwise linking two translation units would clash. Other record files probably have the same private helper, and they still need a look.

Tests should pin down that a null value and a non-numeric value both give 0 and a numeric value gives its integer. A loaded visit and a loaded booking should still carry 0 for missing foreign keys. SaveBooking on an existing booking should still produce the same WHERE BookingID clause.